Outside text written to the log is escaped for CR, LF, ESC and other control bytes, but Unicode line breaks in UTF-8 (U+0085, U+2028, U+2029) still pass through raw. A viewer that reads the log as UTF-8 breaks the line there, so text from a station can look like a log entry of its own. These sequences should reach the log as visible byte escapes. A lone 0x85, which is Windows-1252's ellipsis in the program's narrow text, must stay as it is.

EscapeLogText walks the text byte by byte. It turns CR and LF into "\r" and "\n", leaves tab alone, writes other bytes below 0x20 and 0x7f as "\x%02x", and copies every other byte. Multibyte UTF-8 line breaks are made only of bytes at 0x80 or above, so they come through untouched. I can't simply escape 0x85 as a byte, because the program's narrow text is Windows-1252 and 0x85 there is an ellipsis. So I'll look for the exact sequences C2 85, E2 80 A8 and E2 80 A9 at each position, escape every byte of a match with the same lowercase \x form, and skip past it. Every other byte keeps its current handling.

The edge cases a test should pin down are these. The three breaks embedded in text and standing back to back are all escaped. A lone 0x85 and é in Windows-1252 pass as they are. Neighbouring UTF-8 such as U+2026, U+2027 and é pass too. Sequences cut short at the end ("\xE2\x80", "\xC2") are left alone. In "\xE2\xC2\x85", the stray E2 passes and the C2 85 after it is escaped. I'll turn the existing single expectation into a table of cases and report the input when one fails. The header comment should mention the new escapes and the 0x85 exception. A servlet test could probably also check that station texts reach the log escaped, whether they were sent percent-encoded or raw.